After saving a row near the top of a list, refreshing the list to find that row again reads every remaining key of the list, even when the row sits on the first page. On long lists this is wasted work. The refresh should read only as many keys as it needs to find the row and show it, and leave the rest unread.

Today ListModel offers only completeKeys(). It loops on readMoreKeys(m_keyChunk) until m_complete. If a reading is refused it catches the Error and reports the refusal through readRefused. So a caller that wants to look a little further for a row has no choice but to read everything. The refresh-to-row path probably does exactly that when the saved row is not in the keys it holds. I want a stepwise call, readNextKeys(), that does one chunk reading. It returns false when nothing more is there or the reading was refused. Callers can then search page by page and stop as soon as the row turns up.

Rather than copy the try/catch and refusal handling, I make completeKeys take a readings count, with -1 meaning all, and keep the public completeKeys() as a wrapper. readNextKeys returns false straight away when m_complete is set. It also checks that m_keys actually grew, so a reading that brings nothing new ends the caller's loop. The refresh caller still needs a look so that it uses the new step. A test should save at row 5 and check that keyChunksRead is unchanged, keysComplete stays false, and the current row is kept.